When a full-screen ad over the text screen closes, the screen reappears and puts the original text back. Anything the user typed since then is thrown away. The text should be filled in only the first time the screen appears, so the user's edits survive an ad.

Right now viewWillAppear fills the text view every time it runs. A reopened record gets recordText of m_person, and a captured image goes through recognizeText again. The comment even calls this intended: unsaved edits are replaced. But the screen also appears again whenever a full-screen ad presented over it is dismissed. So the user loses edits, and a captured image is sent through OCR a second time. I could try to tell an ad dismissal apart from a real appearance, but a flag on the controller is simpler. Each push creates a fresh controller from the storyboard, so the flag is set on the first appearance and every later appearance leaves the text alone. The banner load still runs on every appearance.

The old test asserted that the edits were replaced and that the engine was called twice, so it has to go. Its replacement should record the text view's contents at each banner load. On the first appearance that should be the original text, and after a cover is dismissed it should be the edited text.